Presence between copies with keys is slow to notice a copy that has really gone: it stays listed as present for two whole intervals, then greyed, and is only removed after four. Its signs of life also trickle out a few receivers at a time across the interval. The wanted behaviour: a copy that vanished is greyed and then removed within two intervals, while one late or lost sign of life never greys a computer that is still there and answers. Each copy sends its round in one go. Copies started together, for instance after a power cut, must not all send at the same moment.

Today `PresenceKeeper` spreads each round of signs of life over the interval. `step(receivers)` gives a period and a count, and it never wakes more often than `kShortestStep` (one second) allows, unless the interval itself is shorter. So every `sendSignsOfLife` call reaches only the next few recipients: 150 computers over 60 steps means two or three per wake-up. Expiry is counted in whole intervals. `kAbsentAfter = 2` greys a silent computer and `kGoneAfter = 4` drops it, unless `keep` holds it as a greyed friend. A copy that vanished therefore lingers for up to four intervals. Shortening those multiples on their own would grey anything whose single sign of life was lost.

I want to ask before judging, and measure in fractions of an interval. After 5/4 of an interval of silence, the keeper marks the computer as asked once and hands it back to the session to be greeted. Any answer arrives through `heard`, which resets `asked` and so cancels the whole sequence. After 3/2 it becomes Absent and is asked again. After 19/10 it is gone, or kept greyed if `keep` says so, as before. A dead copy is then removed before two intervals have passed, while a live one whose sign of life went missing answers the first greeting and never turns grey. `expire` gains an optional out-list of computers to ask, and `nextDue` must wake the timer at the ask point as well as the two later thresholds.

Once a sign is late or lost, the greeting answers it, so there is no longer any reason to spread a round. I drop `Step` and `step()` and send the whole round in one wake-up per interval. The remaining risk is many copies started at once all sending in the same instant. `firstRound()` therefore picks a random first delay in (0, interval], bounded plus one so that it is never zero. This holds for short intervals too, such as one second.

The tests need real silence now. Before, a copy left out of `signsOfLife` still received and would now answer a greeting, so nothing would ever expire. I add a set of dead copies that are neither run nor delivered: `kill` and `revive` flip `lost` on the right `RecordingNetwork` through `netOf`. For one-way loss I use `lostTo`, and `settle` skips dead copies. `signsOfLife` now calls `sendSignsOfLife` once per sender. `intervals` settles again after `checkPresence` so that the answers to greetings land. A new `pass(time)` moves the clock, runs every live copy's check, and settles.

What the tests should pin down. Starting from one interval of silence, passing 3/10 more sends exactly one greeting to PC3 and PC3 still shows present. Another 1/4 greys it, tells the absence on both A and B, and greets once more. Another 4/10 removes it, still under two intervals from the start. A lost sign of life followed by passes of 3/10, 1/4 and 1/2 of an interval greys nobody who answers. `firstRound` always falls within the interval and varies widely across 200 draws. A full round reaches all 150 pinned computers in one call. The friend case stays greyed rather than removed.

Existing scenarios need adjusting. "Never sends a sign of life" now has to make PC1 forget the sign it had from PC2 and cut PC2's datagrams to PC1, or PC2 would answer the greetings. The tests for coming back, one-way removal and forgery use `kill`, `lost` or `lostTo` in place of simply leaving the copy out. `signOfLifeStep()` disappears from the session's tests, and the session side probably needs a look so that the asked list actually goes out as greetings.